The overlay module keeps its state in process-wide globals: the card's position, the interactive and hover flags, the "seen" flags, the monitor bookkeeping, the visible parts and the pointer tick. It also fishes the AppState out of the shell whenever it needs the scale or the journal. As a result, two applications or two tests in one process share hover flags and a tick thread. The tick cannot be stopped cleanly, and tests must reset globals by hand. All of this state should belong to the application's state, and callers should pass that state in explicitly. The wisp code that calls into overlays should follow suit.

Today the wisp code calls overlays::set_visible_part, apply, clear_hover, hide_answer, clear_of_card and refresh_window with the shell and no state. Those functions reach module-level inline globals such as PARTS, HOVER_WISP and ANSWER_POS. When they need the scale or journal, they look up the AppState through app.state<AppState>() and swallow a bad_any_cast when nothing has been handed in. That lookup is fragile, and the globals outlive any single application, so state from one test bleeds into the next. The pointer tick's thread is a file-static that only tests ever stop.

I am moving all of that into one object the AppState holds, reached as state.overlays. Each overlay entry point then takes the state as a parameter. I prefer this to keeping the shell lookup, because the state is explicit and there is no silent fallback to a scale of 1.0 when the state is missing. The tick thread then has an owner whose destructor can end and join it, and can remove an installed monitor.

In this file every overlays call gains the state argument. The functions that take an AppState& pass it straight through: place and cmd_resize. The ones that hold a SharedState pass *state: hide and cmd_hide_all. In hide, the clear_hover call sits after a lambda that edits the wisp's typed text and hint. That call is unchanged in position. It just dereferences the shared pointer. Other callers of these overlay functions elsewhere in the project need the same treatment. The AppState also has to gain and construct the overlays object, which probably needs a look wherever AppState is built.

Tests should pin down that hover flags live per state: the existing hover tests set state->overlays->hover_answer instead of the global and read hover_flag through the state. They should also check that a state's tick thread is joined when the state goes away, so no thread lingers between tests.